The "Infos zu diesem Programm" dialog cannot be built or closed without the main window's timer and the open card file. On closing, it restarts that timer itself whenever a card file is open. An info box should not decide when the main window's timer runs, and this coupling makes the dialog hard to reuse or test on its own.

The dialog should only report that it has closed. Whoever opened it then decides whether to resume the timer. The dialog's colours (black text on the gradient, the blue underlined link) must look the same as now.

TForm4 takes a QTimer& and a const TKartei& in its constructor and keeps them as timer1_ and kartei_. Its FormClose checks kartei_.Geoeffnet and, if it is true, calls timer1_.start(). So a purely informational dialog knows how the main form pauses and resumes its timer. That logic belongs to the caller, and any caller has to pass in a timer and a card file just to show an about box.

I'll cut both dependencies. The constructor keeps only the parent. FormClose emits a signal instead of touching anything. The caller connects to that signal and does the existing check itself: restart the timer if the card file is open. I prefer a signal over passing a callback or a pointer, because it fits Qt and keeps the dialog free of any knowledge about the caller. With the timer gone, the QTimer include goes too. The header has to drop the two members and declare the signal. The place that creates TForm4 probably lives in the main form, and it needs a look so the connect and the Geoeffnet check end up there. Otherwise the timer silently stays stopped after the dialog closes.

While I'm in this code, I'll also fix the three-line palette pattern: copy the palette, set one role, assign it back. It appears here twice, for the gradient text and the Label8 link, and the same shape repeats in the options and keyboard-mapping dialogs. I'll replace it with a small shared colour helper in its own header. The resulting colours must stay exactly as they are.

One edge case: done(int) still routes closing through FormClose. I need to confirm each close path, whether the close button or Escape, emits the signal exactly once, not zero times or twice.

A test should create TForm4 with no timer or card file, close it, and use a signal spy to check for exactly one emission. It should also check the palette: WindowText is black on the gradient panel and blue on Label8.